The device connection code is hard to read and change. Connection results, the working mode and request selectors are bare numbers like 0, 3, 7, 1, 2 and two-byte literals, so a reader cannot tell what a branch means without looking elsewhere. Storing remembered passwords (parsing, the per-device address list, writing the file with owner-only permissions) is also done inline in the connection class. I want the meanings spelled out and password storage moved to its own place. Behaviour must stay the same: the same codes reach the UI, the same bytes go to the device, and the file keeps its format and permissions.

Today the connection class compares everything against raw integers. `mWorkingMode` is 1 for normal and 2 for net mode. `connectToDeviceResult` carries 0 for connected, 3 for no answer and 7 for password needed. The result of `SocketManager::sendPassword` is tested against 0 and 3 in the same way. Requests pass hand-written payloads: "\x03\x00" for the playlist-in-use name, "\x02\x00" for the play lists and "\x04\x00" for the device log. On top of that, `readPasswordFile` and `savePasswordToFile` do the whole persistence job themselves. They call `PasswordFile::parse`, merge addresses up to `PasswordFile::kMaxAddresses`, reject an entry whose line would not read back, then write through `QSaveFile` with a temporary `umask(077)` and owner-only permissions, flushing before `commit()`.

The fix is to give each number a name and keep its value. The UI receives the emitted int, so I name the result codes but do not renumber them. The same goes for the exchange results from the socket layer. The header for those still needs a look, since the socket code now returns `ExchangeResult` values. For the working mode I make the member a proper enumeration, which means changing its declaration in the header. The request payloads all follow one shape: a selector byte followed by a zero byte. One small helper can build that. The `ReadFile` selectors for play lists and the device log belong together as named values. The 0x03 for `GetUsingPlayList` is a different instruction's argument, so I keep it as a local constant with a comment and do not mix it into the read-file set.

For passwords, I move the whole store behind an object that owns the map, with load, lookup, remember and save. The other obvious option is to keep the map here and only extract the file writing. I don't take it, because then the merge rules (a new password drops the old addresses, and an address moves to the end and is capped) would stay split from the rule that unstorable entries are refused. Those rules belong together and should be testable without a socket. The permission tightening on the old file, the umask around opening, and the flush before commit all have to move over unchanged.

There are edge cases to keep. Before, `savePasswordToFile` returned without touching the map or the file when the line could not be stored. So remember has to return false in that case, and saving only happens on true. The file is still rewritten even when nothing changed, as before. The lookup in `onDeviceSearchResult` still offers a password only when the announced address is in the entry's address list. Switching from a map iterator to an optional-like result must not drop that check. A refused remembered password still maps to password needed.

Once the store owns the file, the `QSaveFile`, `QStringList`, `sys/stat.h` and `passwordfile.h` includes and the password file name constant can leave this file. The header must swap `mPasswordMap` for the store member. Any other code that reads `mPasswordMap` or compares `mWorkingMode` with integers probably needs updating too, and I should check for that.

Tests should fix the exact request bytes for the playlist name, play lists and log requests, and the numeric values of each connection result as emitted. For the store, they should cover these cases: a load and save round trip; a changed password resetting the addresses; the address cap and reordering; a refusal of an entry that cannot be stored, with the file left untouched; and an owner-only mode on the written file, whether or not it existed before.